Across the pybind11 bridge code, every place that turns a Python object into a contiguous numpy buffer spells out the full array_t forcecast ensure call and its own null check. That boilerplate is duplicated everywhere. We want one shared way to do it, used consistently, with the same behaviour as today.

In this file flags_of calls numpy asarray with dtype bool, then wraps the result in py::array_t<bool, c_style | forcecast>::ensure, throws py::error_already_set if that yields a null array, and copies the data into a std::vector<char>. The same three-line pattern recurs for int64 factorize codes, get_indexer positions and float64 values in other modules. I am moving it into a bridge helper, ensured over a CArray alias, and that helper has to keep both the forcecast conversion and the error_already_set throw. I prefer a helper to leaving the code inline because the null check is easy to forget in new call sites.

While I'm here, the bridge headers are being regrouped. This file drops assignment, index_levels and positions and picks up dates and index instead. I still need to confirm that everything flags_of and the rest of the file use is reachable through the new includes. A test should check that flags_of keeps returning the same flags for a bool array, for object-dtype truthy values, and for an empty input.